When a database file made elsewhere holds a document row this engine would never write, reading that document fails with SQLite's generic words about the whole query. Examples are content that is not JSON, that is not an object, that repeats a field, that has a number out of range, or that has an unreadable text. The user can't tell which document is at fault. The failure should name the damaged document and, where it can, say why. That way the other documents stay usable and the problem can be located.

Today the reads in the SQLite engine, such as StoredValues and DropKeys, run json_each over a row and trust what they get back. If the row's JSON is malformed, SQLite raises kDatabaseError for the whole statement, and that message never mentions a document id. Some bad shapes don't fail at all. An array or a scalar yields keys that are not text, and a duplicated name silently produces two values. So I'll wrap each read in a Scope, which names one document, one archive, or every document. I'll also check each json_each row: a key that is not text means the row is no object, and in StoredValues a name seen twice means the same. Either case calls Damaged(id) at once. When SQLite itself raises kDatabaseError inside the read, the catch calls ThrowIfDamaged(scope) to find and name the first damaged document, and rethrows the original error if none turns up.

I'm doing the diagnosis only after a failure, rather than validating every row first, so that good reads run no extra query. Versions and ids read as 32-bit also need to refuse out-of-range numbers instead of casting them. Tests should check that a non-JSON row reports "document N ... is damaged" and that the other documents still load.